When the root directory of a running watch is removed, for example a project folder that is deleted and then restored, or replaced by a fresh checkout, the monitor stops for good. Saves in that directory are not reported again until someone starts the watch by hand. The wanted behaviour is that a monitor whose root disappears waits for a directory to stand at that path again, then resumes watching it and reports its saves as before. The stored bookmark for that directory should also be renewed, since the returned directory may be a different one.

Today the Stream reads events from its TreeEventSource, and when the source reports that the root went away, the stream ends. After that, isRunning() is false, and only a new startMonitoring() or rescan() brings the watch back. Nothing on the watch queue watches the path, so a directory recreated at the same place goes unnoticed. The fix belongs in the stream itself. On the watch queue it knows the moment the root goes away, and it can watch for the path to reappear there without a round trip to the main thread. Polling from the main thread on a timer is the obvious alternative, but a kernel watch on the path gives the return promptly and costs nothing while idle.

In the environment I add a ReturnWatch::Factory, which the platform fills in with an inotify-based watch, plus a rootReturned callback. When the root returns, the stream rebuilds its tree watch. It also has to tell the main thread, because the bookmark must be saved again: the new directory may carry another inode. For that I give the monitor an m_mainThread QObject as a context that dies with the monitor, so a late notice from the queue is dropped once the monitor is gone. Both new fields default to empty. Without a factory, the monitor keeps its old behaviour and stays stopped. The stream now copies the environment, the delegate and the root from the monitor instead of taking them as constructor arguments.

A waiting monitor needs care. isRunning() must be false while the root is away. startMonitoring() must leave it waiting instead of making a second stream, because access to the missing root is refused anyway. MonitorLifecycle and PlatformServices must pass the factory through. Tests should remove and recreate the root and check that a later save is delivered, that rootReturned fires once on the main thread, that isRunning() flips false and then true, and that stopMonitoring() during the wait cancels cleanly with no late delivery.